Applying a table that nobody edited takes the full slow route today. This is the common case: a table applied a second time, or exported and applied straight back. The database is traced cell by cell, the applier runs and the result is proved, only to produce the database's own bytes. I want `apply` to recognise that case cheaply and answer at once. The output, the dry-run report, the backups and the summary must all stay what they are now. It must still refuse, with the same reasons, any database that the full trace would refuse.

Right now `ApplyOrRefuse` first refuses an output that is the table itself and checks that the output can be replaced. It then reads both files and runs `TraceDatabase`. It refuses on `first_overlap` or on a text holding CR or LF, and reads the table (as a workbook, or as text in the chosen encoding). After that it runs the applier, builds, and calls `ProveTable`. Only at the end does it print the edits, the notes and the summary, and write through `WriteFileKeepingBackup`. For a table that asks for nothing, every one of those steps only reconstructs the database. The cost is the trace: it records a path and a cell for every value, which is far more than a yes-or-no question needs.

The cheap question is whether the table is byte for byte what kovrant writes for this database. That takes one conversion of the database and a string comparison. It only makes sense for text tables read as Windows-1252, because that is the form kovrant writes. A workbook or a UTF-8 table never matches byte for byte, so I'll move the `IsWorkbookFile` check up before the trace and gate the fast path on it and on the encoding.

The real difficulty is agreement with the trace. The quick answer may say yes only for databases the trace accepts. Otherwise a damaged, overlapping or line-breaking database would slip through with a clean result instead of its refusal. Just calling `ConvertDatabase` and comparing probably isn't enough: I doubt it stops at an overlapping record, and a text with CR or LF still converts. So the new check in the cell-trace code will watch for a record whose end passes its parent's end and stop there. It will treat a failed or stopped conversion as no. For line breaks it will count CR and LF in the converted text: numbers never hold them, so a match must have exactly two per line, for the rows plus the header. When the answer is no, the normal path runs and gives the real refusal.

Both paths have to report the same way. So I'll lift the tail of `ApplyOrRefuse` into a helper that takes the bytes to write, the edits, the notes and the block-copy count. The fast path passes the database bytes with empty edits, no notes and zero copies. Dry runs, backups and the "old database" versus "file it replaced" wording then come out identical. Skipping `ProveTable` is fine here, because the conversion already equals the table. The refusal of the table as output is the same text in `PackOrRefuse`, so it moves into a shared function beside `CheckReplaceable`, and both commands call it. It also still has to run before anything is read.

Ordering matters for the edge cases. `CheckReplaceable` still runs before the fast path, so a bad output target is refused whether or not the table matches. If the output is the database itself, the write still goes through the backup logic. Since the bytes are unchanged, that matches what the slow path would have produced.

The test should compare the quick answer against the trace across many databases. I'll include a deliberately overlapping one, one with CR in a name, one with LF in a description, and thousands of random databases, some with bits flipped to damage them. For each one whose kovrant table is non-empty, the quick answer must equal "traced without refusal, overlap or line break". The same table missing its last byte must never match. Finally, the quick path should actually be taken often, so a broken check can't pass the test by always saying no.